The Reports page struggles on large reports. Every row is built as its own table item, and each keystroke in the search or amount-bound fields hides and shows rows one at a time. Generate's Alt+G mnemonic takes over the sidebar's Alt+G, so that shortcut cannot be used from this page. Each visit drops the focus on the table instead of the first filter. Delete and Ctrl+P are not handled on the table, and Tab does not move through the page in order. I want big reports to load and filter smoothly. Generate should have its own key (F5), and the keyboard should be consistent: entry focus, Tab order and row-action keys.

Today `render_table` takes the `ReportTable` held in `current_` and turns every `ReportRow` into a `QTreeWidgetItem`. It copies each cell's text, background, foreground and bold font, attaches the payload or action buttons, aligns the numeric columns, and then adds all the items. Filtering walks the top-level items and calls `setHidden` on any whose visibility changed. Selection, payload lookup and activation all work through `QTreeWidgetItem*`. The old code already had to order its work so that each item is finished before it joins the table, because a change to an item already in the table scans the top-level items. That points to the cost: one item object per row, plus per-item bookkeeping that scales badly.

I am switching `table` to a `QTreeView` over a model that owns the built `ReportTable` (`table_model`, with `setTable` and `setVisible`). The widget stops holding its own copy and reads the table back through `shown_table()`. Filtering then means handing the model the `visible_` vector that `R::visible_rows` already produces. I prefer this to a `QSortFilterProxyModel` because the row filter already exists as plain data, and a proxy would add a second layer of mapping. The catch is that model rows and report rows are no longer the same. Anything that feeds report-level helpers has to translate through `reportRow` and `modelRow`: `selected_rows_sum` in `_update_selected_sum`, and the selection kept across a filter. Action buttons are now attached to the `ReportRow` before the model takes it, so `add_action_buttons` has to change in the row-actions file to match.

Resetting the model on a filter change would lose the selection. `show_visible_rows` therefore records the current row and the selected rows as report rows, applies the new visibility, maps them back, and restores only the rows still shown. The current index is put back with `NoUpdate`. Spanning the back row also lives on the view now, so I re-span model row 0 after a render, and after filtering only when that row is still report row 0. When a report has no actionable rows, the selection model is simply cleared.

For the keyboard, I am dropping the `&` from "Generate" so the sidebar's Alt+G works again. F5 becomes a `QShortcut` in `WidgetWithChildrenShortcut` context with auto-repeat off, and it clicks only when the button is visible and enabled. The tooltip mentions F5. An event filter on the table maps plain Delete and Ctrl+P (ignoring the keypad modifier) to `handle_row_action_key`. I need to check that helper's return value, since it decides whether the key is consumed. An explicit `setTabOrder` chain runs from the filters through search, the bounds, the table and the summary buttons. `showEvent` defers to a new `focus_on_entry`, which focuses the first field with its text selected and falls back to the table's first actionable row. The deferral matters because the page stack restores the last focused widget first.

One side effect is styling. The application's sheet probably targets `QTreeWidget` selectors only, so a `QTreeView` would lose the item weight and colours. I will repeat them in `kTableSheet` under `QTreeView`.

The tests need helpers for rows, cells, headers and row indices instead of items. The cases to pin down are: filtering keeps surviving selections and the current row, and drops hidden ones; the selected sum uses report rows after filtering; the back row stays spanned; F5 regenerates and Alt+G reaches the sidebar; Delete and Ctrl+P act on the current row; and entry focus lands on the first field with its text selected.